The CPU forward convolution only handles float32 tensors. Callers with bfloat16 inputs, weights and outputs cannot use it. It should accept bfloat16 problems as well, accumulating in float and rounding the output once, so that bf16 models run without converting every tensor by hand.

Today every algorithm's forward and time_forward take const float* x and w and float* y. The oneDNN-backed OneDnnConvolution is declared the same way, and its applies() answers only for float. ConvProblem is gaining a data type field, and the base ConvAlgorithm interface now takes void pointers whose elements are p.type. That means this class's overrides have to switch to const void* / void* too, or they stop overriding. Templating the interface on the element type would not work, because the algorithms are virtual and picked at run time. Untyped pointers plus the type carried in the problem are the route the base class already takes. Applicability is meant to depend on sizes alone, so applies() keeps judging the float kind. A bf16 problem that oneDNN has no bf16 kernel for still has to run, presumably by widening to float, and the comment should say so.

The forward implementation and the plan lookup also need a look. A plan created for float must not be reused for a bf16 problem. Since type is now part of operator== and the hash, caching keyed on ConvProblem probably separates them already. workspace_size must report the larger of the float and bf16 needs, covering any widening buffers. Tests should check that bf16 results match float ones to within bf16 rounding for this algorithm, including the banded time_forward path and the alpha/beta blend.